When a record file is locked, the program waits without end and offers no way out. An interactive user cannot give up with Escape, and the batch report cannot bound the wait. It just blocks. People need a visible way to abandon the wait, and scripts need a time limit in seconds.

The module text table is an enum of ids that runs in order, with comments that tie each id to its row in the table. The record-file group has TEXT_FILE_NOT_ACCESSIBLE and TEXT_FILE_LOCKED_WAIT. The report group has the "needs date" and "needs code" option errors. The lock wait gets a separate wait routine elsewhere. On screen, it appends a text to the wait message, after a space, that tells the user how to escape. I put that text in TEXT_LOCK_WAIT_ESCAPE, right after TEXT_FILE_LOCKED_WAIT. The report gains a --wait option. It needs TEXT_REPORT_NEEDS_SECONDS, which follows the option name, and TEXT_REPORT_INVALID_SECONDS, which follows the quoted text the user gave.

The comment says rows follow the table in this order. So the text table has to gain matching rows at the same positions, in every language it has, or every later id points at the wrong string. A test should check that each new id returns its own text and that the next existing ids, TEXT_REPORT_UNKNOWN_ARGUMENT and TEXT_PRINT_FILE_NOT_WRITTEN, still return theirs.